The UTF-8 round-trip timing in the benchmark's measure function builds fresh decoded and output strings on every round. This makes it slower than the core conversion timing for reasons unrelated to conversion. Each round should reuse its buffers, as a real job converting block after block would.

Right now the viaUtf8 lambda declares local std::u32string decoded and out inside the timed region. So every round pays for allocating and growing both buffers from empty, and then freeing them. The core timing reuses the outer converted string, and encoded is already kept outside and cleared. The two numbers therefore aren't comparable: the UTF-8 path is charged for allocator traffic that a steady-state converter would not see. I could move only decoded out, but out is the same kind of waste. The converted buffer the core measurement already uses can serve as the output here too, since its contents are dead once that measurement ends.

So I'll declare decoded next to converted, and add a comment saying these buffers persist across rounds on purpose. Inside the lambda I'll clear decoded, converted and encoded first, then decode, convert into converted, and encode from it. Clearing matters in case decodeUtf8 or convert append rather than overwrite; I should check that, but explicit clears cost little. The opencc timing and the round structure stay as they are.